The screenshots these tests take when an error box appears, at the cable-pull, pedal-fault and bad-file points, often miss the box. It may not be drawn yet, and it is not always placed over the main window. The shots should show the box itself, with its text drawn, so a reviewer sees the actual message.

In the cable-pulled and pedal-fault tests, once WaitForAlert sees the message on stderr, the test calls Shot with a name and then AnswerBox. That stderr line comes before the box is mapped, and mapping comes before drawing. So the shot can be taken before the box shows anything. It also frames the main window, and the box is not always over it. I want a helper on UserTest, ShotOfBox. It waits for the dialog, fails if there is none, waits up to kDialogWait for the box to show content, and then shoots the box itself.

A fatal failure inside a helper does not stop the caller, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE. That keeps AnswerBox from running against a missing box. ExpectBox gets an optional shot name, so the bad-files test can shoot the box before answering it. That test keeps the plain Shot only for the cases with no box.